The renderer places every run of changed cells with an absolute cursor move. In raw CP437 mode, where every glyph is one cell, that wastes bytes: a CR, a couple of LFs or a short relative move would often do. It also assumes the cursor advances one column after each PC glyph for codes 1–31 and 127. Some BBS clients neither draw nor advance over such a byte, and some UTF-8 terminals draw those glyphs two cells wide, so later cells land in the wrong place. Output should be smaller in raw mode and correct on all of these clients. Callers should also be able to skip the final cursor placement.

Today the renderer's `Pass` tracks the terminal's cursor in `v_.x`/`v_.y` and reaches a new position in one of two ways. It either rewrites the cells in between, when they already look right and cost no more than `move_len`, or it emits `put_move`, which is always an absolute CUP. `put` assumes every written cell advances the cursor by one column, except at column 80, where it forgets both coordinates. The clear-screen path and `place_cursor` also call `put_move` directly.

There are two problems. The first is size. In raw CP437 mode each glyph is exactly one cell, so the column after a write is predictable. Going back to column 1 of the same row costs a three-byte `ESC [ H`-style move or more, where a single CR would do. Stepping down a row or two is often cheaper as CR plus LFs, or as CUD/CUF. The second is correctness. Codes 1–31 and 127 that are not sent as blanks go out as their own byte in raw mode. Some clients neither draw nor advance over those bytes. In UTF-8 they are sent as their Unicode glyphs, which some terminals draw wide. After such a cell the column is simply unknown, and today the next cell is written straight after it.

My plan is to add `cursor_move(x, y)`, which builds the candidates and returns the shortest. `put_cursor` emits that and updates `v_`, and every place that moved the cursor goes through it, including the home move before the erase and `place_cursor`. In UTF-8 the result stays the absolute move, since the terminal may have drawn a glyph wide. In raw mode I also consider two relative routes. One is a vertical CUU/CUD plus a horizontal CUF/CUB, taken only when the column is known. The other is CR, then either LFs or the vertical move, then CUF. I could have used LF on its own or from any column, but some clients treat LF as a new line, so I only send it straight after CR. Because LF is used only when the target row is below the current one, it never goes out from row 25, where it would scroll. If the row is unknown (`v_.y == 0`), only the absolute move is safe.

For the uncertain glyphs I add `unsure_advance`: a code in 1–31 or 127 that is not shown as blank. After `put` writes one, I set `v_.x = 0` but keep the row. The CR route still works from there, which gives "\r\x1b[C"-style placement in raw mode and an absolute move in UTF-8. `rewritable` must also refuse such cells, otherwise the gap-bridging in `skip_to` would rewrite one and lose the column again. The bridge cost comparison now uses the real length of `cursor_move` instead of `move_len`, so a cheap CR is no longer out-bid by rewriting.

Separately, `render` gets a `show_cursor` flag. When it is false the final `place_cursor` is skipped, which probably suits callers that keep the cursor hidden and don't need the bytes for placing it. The callers of `render` still need a look to pass it.

Tests should pin down several things: CR instead of home in the colour-change case in raw mode; the exact byte strings after control glyphs in both modes; that no relative move, CR or LF is sent in UTF-8; that LF appears only at column 1 and never from row 25; and that no character or relative move follows column 80 or a PC control glyph until a move makes the position known again. The test terminal's checker should track the cursor the way the most limited client would, so those rules are enforced on every render.